The leveler walks every block one frame at a time. Each frame goes through the detector, the gain law, the look-ahead delay, the true-peak estimator and the limiter before the next frame starts. That is slow, and the true-peak interpolation in particular cannot be vectorised while it runs per frame. I want blocks processed stage by stage over groups of frames, with an AVX2 option where the CPU has it. The output must stay bit-identical to today's sample-by-sample result, including when an overflow recovery happens partway through a block.

Today the true-peak estimator works per frame. Each frame writes the gained sample into a 12-entry ring per channel (kRingSize equals kTruePeakTaps) and multiplies the ring by the 12×4 polyphase table kInterpolator. tpWrite and tpCentre track where the newest sample and the centre tap (kCentreTap = 6 behind) sit. The table is private to this file. That works for the sample walk, but a staged pass needs the same coefficients in a baseline and an AVX2 interpolation routine. Those probably live in separate translation units built with different instruction sets, so I move the table into a shared header and include it here.

Without an overflow recovery, nothing downstream feeds back into the detector or gain law. So a pass can fill pass.gained for up to kPassFrames frames first and then run the estimator over the whole run. To make that a contiguous filter over a plain array, truePeakPass copies each ring's last kTruePeakHistory samples, oldest first, into the front of pass.gained[ch], reading backwards from tpWrite modulo kRingSize. The 11 samples of history are exactly what the 12-tap filter needs before the first new sample. It then zeroes pass.peak and runs the interpolator only for channels that count toward the group peak or are the LFE ring; other rings are skipped. Finally it scans pass.peak with isOverflowPeak. If any frame would trigger the recovery, which clears delay lines and filters mid-walk, it returns false so the caller can undo the pass and fall back to the per-frame path.

Crucially, truePeakPass does not touch the rings or tpWrite/tpCentre. Committing is a separate step, commitTruePeakRings, called only once the pass is accepted. That keeps the undo cheap: there is no estimator state to restore. Snapshotting and restoring the rings would also work, but it is pointless when reading is enough.

The commit has to leave the rings exactly as n per-frame writes would. When n exceeds kRingSize, only the last kRingSize gained samples survive, so I start at n - kRingSize. When n is smaller, I write all n. Sample i lands at (tpWrite + i) % kRingSize. The newest slot is (tpWrite + n - 1) % kRingSize. The centre is six slots behind it on a ring of twelve, hence newest - 6 when newest > 5 and newest + 6 otherwise. tpWrite then advances by n modulo the ring size. The kPassPad room after a pass lets the vector code read groups of up to eight frames past n without bounds checks. That buffer layout belongs in the header, alongside the other pass declarations (detectPass, levelerGainPass, the pass buffers); the layout code that drives them lives in Layouts.cpp.

Tests should compare pass processing against forcing sampleBySampleOnly, bit for bit. They should cover mono, stereo and 5.1 (including the LFE handed to the LFE engine), both the AVX2 and baseline interpolators, and passes shorter than, equal to and longer than 12 frames. Block counts that aren't multiples of kPassFrames matter too. Signals that hit the overflow recovery inside a pass should check that the fallback reproduces the per-frame result and leaves the ring positions consistent for the following pass.